When the simulated older (legacy) camera has no control lock, it refuses a full press of the shutter button with "controls not locked". The real camera body lets the shutter button be pressed from the computer without any lock. Only the take-picture command should need the lock, so that tests and the app behave as real hardware does.

Today ShotRefusalLocked checks whether the device is busy and whether the host has capacity. It also returns kSdkErrControlsNotLocked whenever settings_.legacy is set and locked_ is false, unless it has already refused for busy. Both the take-picture path and the full shutter press share this refusal, which is why pressing the shutter completely on an unlocked legacy camera fails. The lock requirement really belongs to kCameraCommandTakePicture alone. So I'll take that check out of ShotRefusalLocked and apply it only in the take-picture case, after the common refusals. That way busy and capacity errors keep the order they have now. Having callers work around it or adding a separate flag would be worse: the shared refusal is simply wrong for the shutter button.

The consequence is that callers must take the lock before sending take-picture. The command object and the window's test shot both have to wrap the send in the control lock. The test should pin down several things on an unlocked legacy camera. Shoot still returns kSdkErrControlsNotLocked, and a halfway press still succeeds. A full press followed by Off now succeeds and takes one picture. After the UI lock, Shoot brings the count to two.